The cycle benchmarks report how long each document's save takes (requisition_ms through landed_ms), but the statement count is only given for the cycle as a whole. When the total grows or differs between the empty company and the crowded one, nothing says which save is responsible. I want each document's save to report its own statement count per cycle next to its time, in both the timed cycle benchmarks and the bare-rows floor, while the whole-cycle statement total is kept so existing comparisons still hold. The header comment describing the counters should say the same.

The timer class that wraps each save collects nanoseconds per document in an array indexed by CycleDocument. When a save ends it adds the difference between m_db.statement_count() and m_statements_before to a single qint64, m_statements. report(cycles) then writes one "<name>_ms" counter per document and a single "statements" counter divided by cycles. Statements are counted at the same point as time, but they are added into one bucket, so the per-document split is lost. The floor benchmark, cycle_rows_floor, has the same shape. It sums cycles.front().saves[document].size() into one total and sets "statements" from it.

The fix mirrors the time counters. m_statements becomes a std::array<qint64, CycleDocuments.size()> value-initialised like m_nanoseconds, and the stop path adds into the slot for the document. report emits "<name>_statements" for each document as that slot divided by cycles, and it rebuilds the overall "statements" by summing the slots inside the same loop. I could keep a separate running total next to the array, but then two counters could drift apart. Deriving the total from the array keeps "statements" equal to the sum of the per-document values, and it stays the same number as before, because every counted interval was already attributed to some document. In the floor benchmark I take the written count into a local once per document and use it for both the per-document counter and the total. That counter is not divided by `next`, the same as the existing total there. The floor's values are the size of the first cycle's save list, so they are already per cycle.

A small readability change comes with it: hoisting the name into a std::string local, which avoids building the string twice per document. bench::name_of's return type must convert to std::string. The existing code already wraps it in std::string(...), so copy-initialising a const std::string from it probably needs a look to confirm the conversion is implicit.

The header comment is updated to name the new counter range (requisition_statements … landed_statements) beside the whole-cycle statements. To check the result, run a benchmark and confirm that each "<name>_statements" appears for every CycleDocument, that they add up to "statements", and that "statements" matches what the single counter gave before. For the floor, each per-document value should equal the size of that document's save list.